The time axis leaves out any label that would run even a pixel past either end of the axis. The first and last tick labels are often dropped even when there is room beside the plot to draw them. Labels should be allowed to run past each end by a chosen number of pixels. The benchmark also needs a way to make list cells that show a time from seconds, so it can build a long timed list.

Today timeAxisLabels works out each label's centre x and half width, and skips the label when x - half falls left of `left` or x + half falls right of `left + width`. A label at the very start or end of the time range sits right on the axis end. Half its text then hangs outside, so it is always dropped, even when the chart has margin space to hold it. I'll add overhangLeft and overhangRight in pixels and loosen the test to left - overhangLeft and right + overhangRight. They are separate because the room on each side probably differs: the left side may be taken by the value axis labels. Both default to 0, so current callers and tests keep the strict behaviour. The gap and overlap handling against previousRight stays the same. The header comment must say what the two new values mean. Tests should pin three things: a label overhanging by exactly the allowance is kept, one pixel more drops it, and the defaults match the old result.

For the benchmark, I need the reverse of shownTimeSeconds, turning seconds into "dd/MM/yyyy hh:mm:ss" text rounded to the nearest second with CalendarTime::plusSeconds. A round-trip test should show that shownTimeSeconds(shownTimeText(t)) gives back t for whole seconds.